The plot graph builder and the text report each carry their own private copy of the same "%g" number formatter and the same sort-and-dedupe helper. They should share one definition, so that graph legends and report titles format depletion factors ("days", "VEK") identically and any later fix lands in one place instead of drifting between copies.

Right now the graph-data file and the text-report file each define, in an anonymous namespace, fmtG (snprintf with "%g" into a 64-byte buffer) and sortedUnique (sort plus unique-erase). The two copies are identical. The graph code uses fmtG for the legend suffix "  (N days)", and the report uses it for "VEK = N days" and inside formatReportValue. Duplicated helpers like this tend to diverge quietly. I'll move them into a shared results/report_format.h and call formatG from both files. That is simpler than having one file include the other's internals, and it keeps the graph code from depending on text_report.

The new header has to provide sortedUnique too, since both copies go away. I still need to check which callers in each file rely on it. In text_report, <algorithm> and <cstdio> were only needed for the helpers, so I can swap them for <string> and <vector>. In graph_data, <algorithm> stays because other code probably uses it. A test should confirm that formatG gives the same "%g" output as before, for example for integral and fractional depletion factors. It should also check that sortedUnique still returns values in ascending order with duplicates removed.